Scans have no way to leave out particular HID devices. A user should be able to list vendor:product pairs in the IgnoreDevices setting, and those devices should then never be opened or reported. Tests also need a way to run a scan against a driver chain of their choosing.

Right now scanAllDevices builds a ScanContext, fills ctx.interfaces from enumerateHidInterfaces, and returns ctx.readings. Nothing consults user settings, and the function takes no chain argument. I'll give it an overload that takes a span of ChainStep and runs runDriverChain over it. The plain version will forward driverChain(), so callers keep working and tests can pass their own steps. I'll read the ignored pairs once and drop matching interfaces with erase_if before any driver runs. Filtering readings afterwards would still let drivers open and talk to the device, and the point is to keep hands off it. I skip the erase entirely when the list is empty.

The limits need to be stated plainly. Only the HID interface list is filtered. Bluetooth, XInput and HeadsetControl readings pass through. A missing, non-string or overlong value gives an empty list. The parser needs to handle optional 0x, truncation to 16 bits, mixed separators, skipping junk one character at a time, and stopping at a NUL.

In the simulator, SimStats gets an enumerations counter, and non-HID interface GUIDs enumerate as empty. Tests should pin down that an ignored pair is never opened and yields no reading, that other devices are unaffected, and the parser edge cases above.